Today the simulated device lets bytes that are not UTF-8 get into a text field or onto the pasteboard. Because a native string holds UTF-8 only, these bytes could end up in the stored API key. Typing or setting such text should be refused with a clear error, and nothing should change. A pasteboard that already holds such bytes should count as holding no text, as it does on a real phone.

At present, TypeInto passes the command's text straight to Inspection::TypeText. The Pasteboard command, Simulator::SetPasteboard and the pasteboard startup option all write whatever bytes they are given into the directory. UIPasteboard's String then turns any stored text into a native string. A Latin-1 "café" can therefore reach the field and, once Done is tapped, the stored key. I'll check every entry point up front with Foundation::Utf8ValidPrefix. The error names the verb and the byte offset. "byte 4 of 4" for that string comes from the valid prefix plus one. The check runs before anything is touched, so the field and pasteboard are left as they were. The Pasteboard command should go through SetPasteboard so there is one gate. Clearing with no text stays allowed.

A pasteboard can still be given bad bytes directly through Directory().SetPasteboard. So -[UIPasteboard string] should return nil for them, matching the phone, and not fail. The test should cover several things. The type and paste-board commands must report the error. Device::Type must throw CommandError. The field must stay "demo" and the pasteboard nullopt. The key must survive Done. And pasting from a pasteboard seeded with Latin-1 bytes must empty the field without changing the stored key.